The Ethernet transfer jobs and the serial walk each take their own order shape. The work screen has to translate every transfer order for them, and it does so partly by parsing the scale list's text ("IP=", "Scale name = "). The data for each scale ends up spread over parallel lists that can fall out of step. I want both paths to take the one transfer order as it is, with each scale's address, name and database kept together. I also want one scale of an order to be startable on its own, as a step of a loop, while its job still knows how many scales the whole run has.

Today `CTransferJobs::CheckStart` and `Start` take a `TransferJobOrder`. It holds parallel vectors: `addresses`, `names` (which may be shorter), and `dbPaths` (read only for `Recv`), plus `requestNumbers`, `direction`, `selection`, and a `scaleCount` that is used as the maximum of itself and the address count so that a loop can pass one address but report the whole run. The screen layer fills this from the `TransferOrder` with `AddressOfLine` and `NameOfLine`, which parse list text. The serial side has its own `SerialOrder` and `ScaleIdOfLine`.

That copy layer is the problem. Most fields are renamed on the way through. Per-scale data lives in separate arrays indexed by position. Any change to the list text breaks the parsing. And the loop case needs a second order built by hand with `scaleCount` patched in.

I will make `CTransferJobs` take `TransferOrder` directly, since its scales already carry `address`, `name` and `database` together. I will split the work into `Check(order, count)`, which holds the same refusals and messages, and `Launch(order, first, count)`, which starts jobs for scales `first` to `first + count - 1` in slots 0 on. `Start` becomes a check plus a launch over all scales. The single-scale entry refuses an index past the end, checks with a count of 1, and launches that one scale in slot 0. `CheckStart` stays public as an inline forward with the full count, so the screen can check before the rows are taken. I considered two alternatives. Keeping `TransferJobOrder` and filling it from the structured scales would leave the copy layer in place. Having callers slice the scales into a smaller order would lose the whole-run count.

Edge cases come next. For a receive, the database is the scale's own `database` when it is set, and otherwise `order.targetDatabase`. The case where both are empty and a dated path per scale is needed probably stays with the screen layer, which now dispatches in `StartOrder` on `order.link` and only calls `Start` directly when the command is not `Recv` or a target database is set. `scaleCount` is now always `order.scales.size()`, so a single-scale launch still reports the whole run. The timer id and slot follow the loop index, so a lone scale gets slot 0 and the first timer. The 180 limit applies to the count being launched. When the index is out of range, the single-scale entry returns FALSE before any check and shows no message box.

Elsewhere, the header drops `TransferJobOrder` and includes the transfer order header. The serial code drops `SerialOrder` and `ScaleIdOfLine`. The screen drops its line parsers. Tests should pin down the following: N scales start N jobs with matching addresses and names; the receive database falls back to the target database; an out-of-range index is refused; `scaleCount` equals the full scale count for a single-scale start; and the checks (a job still running, more than 180 scales, more than 999 numbers, an unservable command and kind) still refuse with the same texts.